The plugin reports its latency to the host from the limiter's lookahead length alone. If the limiter's real delay differs from that value, or the lookahead field changes form, hosts compensate by the wrong amount and misalign tracks. The reported latency must match the limiter's actual processing delay.

In two places the processor reads the public field `limiter.lookaheadSamples` directly. One is at the end of `prepareToPlay`. The other is the per-slice check in `processSlice`, which compares the field against `lastReportedLatency` and calls `setLatencySamples` when they differ. That ties the host-facing latency to one internal member of the limiter. If the limiter adds delay on top of its lookahead, this under-reports. Every caller also has to know which field means latency.

I want the limiter to own that answer through a `getLatencySamples()` accessor, and the processor to use it in both spots. That needs a change in the limiter's own file. Whether `lookaheadSamples` then becomes private, or keeps other readers, still needs a look. I keep the existing change-detection in `processSlice`, because it already cuts the calls to `setLatencySamples` down to real changes. Calling the accessor twice there is harmless as long as it is a cheap, side-effect-free read, which it probably is.

`prepareToPlay` prepares the limiter at `effectiveRate`, which may differ from `sampleRate`. That makes me wonder whether the limiter's latency is counted in host-rate samples. I should check that before trusting the number.

A test should prepare the processor, confirm that `getLatencySamples()` on the processor equals the limiter's accessor, then change a lookahead parameter and confirm the host-reported latency follows after the next block.